Folder-name place detection looks up the user's home by reading HOME directly. On Windows that variable is usually missing, and elsewhere a relative value is taken as is. The home should be found on every platform, and a bad value ignored. The media tools should also get each file's path in the form the OS expects.

Today `analyze_one` calls `std::getenv("HOME")` and gives its text, made readable, to `infer_path_place`, probably so that the folders above and at home are not read as place names. On Windows HOME is normally unset, so nothing is passed and the user's profile folders can count as places. A relative HOME is also accepted. The platform layer already solves this kind of problem for `temp_dir` and `config_home`: `absolute_env` on POSIX and `known_folder` on Windows. So I'll add `user_home` beside them, returning an optional path (absolute $HOME, or FOLDERID_Profile), rather than putting `#ifdef`s in the caller. The caller then turns `home->native()` into text through `path_to_text`.

Separately, `analyze_one` and `recorded_time` pass `text_to_native` output straight to the probes. Wrapping it in `os_path` costs nothing on POSIX, where it returns the bytes unchanged, and probably gives Windows the form it needs. Tests should check that an unset or relative HOME yields no home, and that an absolute one is used. Other direct uses of HOME still need a look.